The process-level test that runs vantorctl import and export against a separately launched vantor-sim manages both programs by hand. It launches the simulator, polls the socket until it is reachable within a 10-second deadline, launches each vantorctl run, waits for it to exit, then terminates the simulator. That boilerplate hides what the test checks, which is a profile surviving an import and export unchanged. Other process tests would have to repeat the same code. The test should read as its scenario, with starting, waiting and stopping expressed once and shared.

Right now ImportThenExportOverTheSocket starts a test::ChildProcess on VANTOR_SIM_PROGRAM with "--socket". It then loops with a 5 ms sleep, building a fresh SimSocketBackend on each pass, until the sim dies, the server answers, or the kWait deadline passes. After the loop it asserts reachability once more. Each vantorctl call is another ChildProcess that it waits on with kWait before checking ExitCode and printing Stderr on failure. The test ends with Terminate plus WaitForExit. None of this is about profiles. It is process plumbing that any test driving the real sim and ctl would copy.

I want to move that plumbing into a shared test helper the test includes in place of ChildProcess.h and SimSocketBackend.h. A server object owns the sim. Its Start(socket) returns whether the socket became reachable, so it takes over the early exit when the sim dies and the deadline. Its Stop() returns whether the process actually exited. A RunCtl(args) function returns a result with the exit code and stderr. One open question is what that result should say when the process fails to start or times out. I'd probably have it report a non-zero exit with a message in err, because then the EXPECT_EQ on r.exit still fails and prints something useful. The kWait constant, chrono and thread go away in this file. The vector include is added for the new calls.

The observable checks stay the same. Each command must exit 0, the exported file must match the imported one, and the working profile file must match too. ChildEnvironment still has to wrap the whole run so both children see the test's folders. The helper has to inherit the environment rather than rebuild it. I'll also check whether other process-based tests can switch to the helper.